The agent handlers and the chat-stream handler each keep their own private copy of the code that works out which stored blobs are the current version of every uploaded file. The two copies are identical today, but nothing keeps them in step. There should be one shared definition next to the blob store, so both features always agree on what counts as "current" for requests that carry no blob list.

Right now this file has a file-local current_blob_names that reads every row of blobs newest-first by id. For each file path it records the chunk count of the newest blob and skips older rows whose count differs. It keeps the first blob seen for each (path, chunk) pair, then returns their names. relevant_code calls it when the agent request has no blob list. The chat-stream handler has a byte-for-byte copy with a shorter comment, and the duplication is the whole problem. I am moving the function next to BlobStore::put and declaring it in the header that already exposes ChunkPath and parse_chunk_path. It belongs there because it only needs Database and the chunk-path parsing, not anything agent-specific. Both local copies go away, along with their <map> and <set> includes, which nothing else here appears to use.

The behaviour must not change. Edge cases worth keeping are a file re-uploaded with a different chunk count, where only the newest count's chunks should survive, and duplicate uploads with the same count, where only the newest blob per chunk should survive. The call in relevant_code keeps the same name and signature, so it should resolve through the header. A test should seed mixed uploads and assert the exact name set and its newest-first order.